Car models and driver candidates share one generic catalogue entry whose fields are named only by position (zweiter, dritter, vierter, fuenfter). Readers of the personnel and dealer screens cannot tell which field holds age, experience or salary. Each kind of entry should have fields named for what they hold, so the code says what it shows.

The personnel form's fahreranzeigen fetches a Katalogeintrag through kandidat(n) and copies name, zweiter, dritter, vierter and fuenfter into Label1 through Label5, with fuenfter as the daily salary. Elsewhere, the experience level comes from parsing vierter with zifferAn(..., 12), and the salary comes from preisVon. Nothing in the type says a candidate's vierter is experience while a car's vierter is seat count. I am giving drivers their own Fahrerkandidat type with zusatz, alter, erfahrung and gehalt. Cars get an Automodell type with zusatz, leistung, sitze and preis. This is clearer than keeping one type and adding comments, because the compiler then catches a field read from the wrong kind of entry.

On this form the change is only the pointer type and the field names. The labels and the " €/Tag." suffix stay as they are. The dealer form, the list rows, hiring and the test setup also need the new types. They also need gehaltVon and erfahrungsstufe in place of preisVon(k) and zifferAn(k.vierter, 12). The catalogue test should check the experience level of each of the 12 candidates against a fixed table. It should also check that each salary equals 65 + 16 × experience.